Reading back the pixels of an X window as RGB only works for the SDL presentation window, and that logic sits inside the presentation's read-back. Other code that holds an open X display connection and a window needs the same read-back, without duplicating it.

Today `readPresentedImage` does everything itself. It gets the X11 display and window from SDL's WM info, syncs, queries the window attributes and calls `XGetImage` with ZPixmap. Then it converts each pixel to RGB by shifting it by its red, green and blue masks. So the grab is tied to the SDL window. I want to pull the X part out into a function that takes a display connection and a window. `readPresentedImage` then only does the SDL lookup, returns an empty image when the presentation is closed or the subsystem is not X11, and hands off.

In the shared header I declare the function with `void*` for the `Display*` and `unsigned long` for the window. That keeps Xlib out of the header, and `Xutil.h` can leave the presentation source. The header includes screen.h, probably for `PresentedImage`. The failure paths must still give an empty image: a failed attribute query and a null `XGetImage`. A test should grab a window of known colour through the new entry point and check its size and RGB values against `readPresentedImage` for the same window.